In the material search dialog, help is not reachable the way it is elsewhere in the program. The Help button and the F1 key, pressed while focus is in a field such as the RM lower bound, should each bring up the search's help text, the one that begins "Werkstoffsuche: Bereiche". This matches how the main window and the similar-materials dialog behave, so users get context help wherever they are.

Help is being wired through the dialogs now. The similar-materials dialog gets a help callback passed to its constructor, and a "Button_help" that is disabled when no callback is given. The main window gets F1 mapped to topic 9700. The search dialog, opened by the "mi_editSearchVrk" action, needs the same treatment for both the "Button_help" click and F1. I should confirm how the search form receives its help hook. If it follows the optional std::function pattern used in TForm_aehnlich, the button stays disabled when nothing is passed, and F1 has to reach the same handler even when focus sits in a child QLineEdit and not on the dialog itself.

The test in SearchMenuTest points settings.makerFolder at the help data. Inside the modal, it clicks the help button, then focuses "Edit_RM_von" and sends F1 with QTest::keyClick, then cancels. After the menu action returns, it expects exactly two new backend messages, each starting with "Werkstoffsuche: Bereiche". Counting from the earlier size pins down that each trigger shows help exactly once, with no doubled F1 handling, and that the right topic is used. That needs QTest included in the test file.